The PNG loader refuses some valid files. Past its first thousand or so chunks it allows only one more chunk for every KiB read, on the assumption that encoders write image data in chunks of 8 KB or more. libpng, however, can be told to write chunks as small as 256 bytes, and such pictures are rejected once they have enough chunks. Files written that way should load, drawn or only measured, at any size the loader otherwise accepts. Files flooded with tiny chunks should still be turned away, and a second header should still be refused.

The loader bounds how many chunks it will walk with two constants, kChunksAnyway = 1024 and kBytesPerChunk = 1024. The first 1024 chunks are free. After that, one more chunk is allowed for each kBytesPerChunk bytes already read. The comment beside them justifies the 1 KiB rate by saying encoders write image data in chunks of 8 KB or more. That is true of defaults but not of what libpng can be made to do: it can be told to write 256-byte chunks. A large picture stored that way adds chunks four times faster than the bound grants them, so eventually it is rejected even though nothing in it is wrong.

The fix I want is to lower kBytesPerChunk to 256 and keep kChunksAnyway at 1024. The bound then reads: chunk k, counting the header as the first, starting `at` bytes into the file, is taken while k <= 1024 + at / 256. A file whose chunks are all 256 bytes or larger puts chunk k at least about 256·(k−1) bytes in, so it never reaches the bound, whatever the picture's size. The flood case the bound exists for is still covered: empty or one-byte chunks still run out after about a thousand plus a trickle. I prefer this to raising kChunksAnyway. A bigger free allowance would still fail large enough pictures, and it would let more junk through at small sizes. The comment needs rewriting so it explains why 256 is the rate.

The worst-case loading test builds its maximal 16-bit RGBA picture in chunks "as many as a file may have". Its comment and its SetPngImageData call both assume 1 KiB chunks, so they should move to 256 − 12 data bytes per chunk, heads included. That keeps it testing the true extreme under the new rate.

In the damage table, I'll add a case that mirrors the existing 1 KiB one: 1,000 empty notes, then the image data padded to its limit in 256-byte chunks. It must load. I also want two cases that must fail and that the looser bound must not disturb: a copy of the IHDR chunk inserted right after the first one, and a copy placed just before IEND, after the image data.

The edge of the bound deserves its own test. I'll write a small helper that restates the documented rule over PngChunks. Then I find the largest number of empty prVt notes at offset 33 that still satisfies it, and assert it is above 1000 so the search is meaningful. For most − 1 and most notes the picture must load with the right pixels, and for most + 1 it must fail. Each case is checked both drawn and only measured, and the two answers must agree. An off-by-one between "<" and "<=" or in the chunk count would show up here.

Finally, a test for the largest picture in 256-byte chunks. It uses a 4096 × 4096 8-bit grey image with a varied, non-zero pattern, padded with stored blocks up to PngImageDataLimit. The file is then filled toward PngFileLimit with 256-byte notes, each 268 bytes on disk. The setup asserts that one more note would exceed the file limit, so the file really is as large as its header allows. The measured load must report 4096 × 4096. The drawn load must match every pixel on a 640 × 480 screen at the top left and at the bottom right corner. That proves the whole stream was decoded, not just its start.